When the server declares a body larger than the free room on the disk, the downloader still receives all of it, only for the save to fail. It should stop once the headers arrive and report that there is no room. The server's error responses are still to be read in full.

Today ReceiveResponse parses the header block and then reads the whole declared body. It reserves address space and memory for it before the caller can judge whether the file can be kept, so an oversized download costs time and memory and is then lost. I want the caller to answer one question, once, when the header block has come and before the rest of the body is read: does a body of this declared length fit? I add a BodyFitsFn parameter that defaults to empty, meaning yes. It goes before lengthLimit so the tests can still lower the limit. HttpGet passes it through, and FetchAndSave supplies a check against the room for the file.

Edge cases: the question is asked only for a positive ContentLength, never for a response without a length, and never when IsErrorResponse holds, because the user should see the server's answer. When the answer is no, the bytes that came with the headers are kept so the reported count is true. The outcome is the new Declined, with no progress line. Tests should pin that the callback is asked exactly once with the declared length, and that a declined body's later blocks are never received.